The framework's window wrapper is called CWindow, a name that probably clashes with, or is confused with, ATL's class of the same name. It should be called CWnd everywhere, including in the dialogs built on it, with no change in behaviour.

Today CWindow holds an HWND and offers GetHandle, an implicit HWND conversion, Attach and Detach, Send and SendItem. GetItem wraps ::GetDlgItem and hands back another CWindow. CDialog derives from it, and the message box code passes it around by value: SetTextUnlessEmpty, PlaceButton and ShowDetails. The name is generic and probably collides with ATL's class, so I want a plain rename to CWnd.

I prefer a real rename to a typedef that keeps the old name alive, because two names for one type would linger in the code. A namespace would change every use site anyway, so it saves nothing. The class is renamed with its constructors, and GetItem's return type changes with it. CDialog's base and each by-value use in the message box code follow. Nothing should behave differently. The test is that everything still builds, that the existing dialog and message box behaviour is unchanged, and that a search finds no CWindow left.